Pilots can export a finished leg to GPX or KML, but they cannot see its flown track drawn on a map inside the program. They want to open a leg's track from the report window, and from the My Legs list through a "TRACK" menu entry or a double click on the row. This lets them check a route without leaving for another tool. The world map should be found beside the program or in the build's data folder. When it cannot be found, the window should say the map is missing rather than fail.

The main window already builds the report window (TfMaps), the history window (TfMyLegs) and the messages window, and it wires each to the Session through handler lambdas. The Session can already hand over a LogbookEntry for the report leg or a history row, and it can save exports. Nothing draws that entry. So the main window needs to own a TrackWindow, expose it the way it exposes the others, and route both entry points into one private openTrack that takes an optional entry. A null entry means the session has already explained the problem, so openTrack just returns.

The world map is large, and many sessions never open it. I want to read it lazily the first time a track opens, not in the constructor. A mapRead_ flag records that the read has been attempted. Because the flag is set whether or not the read succeeds, a missing map is reported to the window once, along with the load's problem text, and the search is not repeated on every open. The search folders come in through MainWindowParts as an ordered list of paths, so tests and demos can point at fixtures or pass none. The main program fills in the application folder and, when defined, the build data folder. The save handler for the Track window reuses the session's saveExport.

Tests should pin down a few things. The map is loaded at most once across several opens. An absent entry opens nothing. An empty folder list leads the window to report a missing map. Both the report's track button and the history row's track action show the matching entry.